Several statements in the long-text page test file are written on single lines that run well past the project's line-length limit. They include the Brassel sample bundle declaration, the catalogue response setup, the eventually(...) waits for the update badge, image loading and the error banners, and the title-attribute EXPECT_EQ. The formatter flags them, and they are hard to read in review. The lines should be rewrapped to the project's formatting style. Test behaviour, selectors, timeouts and messages must stay exactly the same, so the file passes the format check with no change in meaning.

The test fixture PageLongTexts and its two tests work as they should. The trouble is only layout. A handful of statements sit on one line each, far wider than the wrap the rest of the file follows. Other statements nearby, such as the catalogue json with its app(...) entries, are already broken at the column limit. That makes these long lines look like they were never passed through the formatter.

The offending statements are the designated-initialiser SampleBundle brassel and the vendor_->set_response call with its body/content_type aggregate. The rest are the ASSERT_TRUE(eventually(...)) waits on the primary badge, on document.images being complete, and on both the general and install banners, plus the EXPECT_EQ that reads the textContent of the element carrying the full name as its title.

I want the result to be exactly what clang-format produces with the project's settings, not a hand wrap of my own. A hand wrap would fail the next format check. So the braces of the initialiser list break after the opening brace with a continuation indent. set_response aligns its second argument under the first. The badge lambda gets its own block, with the .has_value() call carried to a continuation line because the raw selector string is long. The 30s timeout drops onto its own line before the streamed failure message.

The raw string literals are the one place I cannot make the code fit. The JavaScript in the EXPECT_EQ is longer than the limit once indented. The formatter can only push it onto its own deeper-indented line, and it will stay over-long. I am not going to split the raw string or move it into a named constant. That would change how the source reads for one line, and the task is formatting alone. Splitting the selector strings would also risk a subtle typo in the CSS or the template literal.

Nothing outside these statements should move. The selectors, the 30s and 10s timeouts, the << id and "Brassel's card shows no update badge" messages, the json::array({id, name}) argument, and the order of calls all stay byte-for-byte identical inside the new wrapping. I will check that by comparing the tokens, not just eyeballing indentation. Other files in the change may get the same treatment, but nothing here depends on them.

No new test is needed, because the behaviour is unchanged. The real check is that the file compiles, that the formatter reports no differences on it afterwards, and that both PageLongTexts tests still pass. The badge wait still has to gate the screenshot, and the name comparison still has to hold for both quennet and brassel.